The command line can stamp only a picture mark, taken from --picture or from a saved job. What the windows already offer is missing: a line of text as the mark, with its font, size, colour and edge, and a time range with From, Until and Fade. It also cannot watch a folder and convert videos as they arrive, and scripts cannot ask which files a job needs or which videos are still to convert. The command line should do all of this. Its refusals should use the same words as the windows, so users see one set of messages.

Today parseHeadlessArgs builds a Job only from --picture. It tracks a single placementGiven flag so it can refuse placement options given alongside --job. The refusal says "give either --job or --picture", but it cannot say which option caused the trouble. The valued and flag option lists have no --colour, --text, --from and the rest, so these fall through to "unknown option". The existing test relies on that with --colour, and it will have to switch to another unknown word, such as --tint.

The set of options that make up a mark is about to roughly double. A lone boolean no longer fits. I'll record every option name that is given. I'll keep one list of mark options (picture, text, placement, look, time, --enhance-audio, --share) and one of text-only options. Then the refusal can name the first conflicting option, as in "--job holds the mark and its placement: … not --until". The same lookup lets "--font goes with --text" name the stray option. --size gets its own message because it means a picture's width, while letters take --text-size, which accepts 0.01 to 100 per cent. --picture and --text together are refused, and so is giving neither, unless --job is given.

For the text, I won't write new checks. textMarkProblem returns a field name and the "Text Watermark" window's words, such as "Please type the text on one line" or "Please use the RRGGBB format". I prefix them with "--text: " or "--colour: ". The window's field cannot take more than one line, but a script can, so that check has to live in the shared function. The font is checked against QFontDatabase::families(), ignoring case, and the message points at fc-list. The edge is parsed with edgeOfKey, which the job JSON reader now shares, so the three names cannot drift apart. The time range goes through readTimeRange with from, until and fade. I pass std::nullopt as its last argument, probably because no video length is known at parse time. That way "Until (0:05) must come after From (0:10)." reads the same as in the positioning window. widthPercent moves into the picture branch, and a text job sets textSizePercent instead.

--watch takes videos from the folder itself, so any other inputs are refused. It is also refused together with --replace: a result being present is how a watch knows a video is done, and replacing would convert its own sources forever. It is refused with the list options too. The parser returns before the "no video or folder given" check. At run time the folder must exist and must not be the results folder; I compare canonical paths so a symlink or trailing slash doesn't get past. The loop itself, runWatch, lives elsewhere and still needs a careful look. Here I only count done, failed and stopped from its callback, print each video as it finishes, and return its status.

--list-files prints filesOf(job): the picture path, or nothing for a text job. It works after --save-job, which must not return early when listing is asked for. --list-pending goes before the results folder is created, so a dry run never makes a folder. It uses resultPaths and nameTaken, honours --replace, and prints each video followed by its result's file name. The two list options are mutually exclusive.

Tests should pin down the exact refusal texts for each text and time problem, the --job conflicts naming --text and --until, and a text with full look plus a time range parsing cleanly. They should also cover --list-files, --list-pending, and --watch with --output being accepted, while --watch with videos is refused. The usage text should describe the three mark forms, PLACEMENT, {name} and {date}, and the new modes.